The meaning text cache looks up its kind's prototype by name every time it hands out a copy of a kept meaning. A common meaning text is copied on every sighting, so this lookup is paid over and over. Copies should be cheap, yet a kept meaning must still never be copied once its prototype has been replaced or destroyed.

Today, copy_of finds the kept entry and then calls find_meaning_prototype(kept.type). It compares the result with the stored prototype before checking usable() and cloning. That name lookup runs on every copy, even though prototypes rarely change. I want the object factory to keep a counter, prototype_changes, that moves when a prototype is added and when destroy_prototypes runs. A refused duplicate or a prototype for an unknown class must not move it, and neither must a lookup. Each Kept entry records the count when its prototype was found, in a mutable checked_at, because copy_of is const. The full lookup is repeated only when the count differs. read() must take the count before it looks up the prototype, so that a change in between is never missed. The usable() check still runs on every copy.

I prefer this to invalidating the cache from the factory, because the factory would then need to know about its users. The tests should pin down the counter's behaviour: +1 on an add, no change on a refused add or a lookup, and a move on destroy. A cache test should show that repeated copies succeed and that, once destroy_prototypes runs with nothing read in between, copy_of returns nullptr.